The sync lock is handed around as a bare file descriptor. Each caller has to close it by hand, as the engine's run and the test both do today, so a missed path leaks the lock or closes the wrong number. The lock should release itself when it goes out of scope, and callers should be able to let it go early and explicitly.

Today SyncEngine::run holds the sync lock as an int, initialised to -1 and filled in by ContactStore::LockForSync. A qScopeGuard captures that int and calls ::close when it is not negative. A dry run skips the lock and leaves it at -1. The test does the same thing by hand, calling ::close(held) before the second sync. Each place that takes the lock has to remember the guard or the close, and a raw descriptor can be copied and closed twice.

I want LockForSync to fill a FileLock that owns the descriptor and releases it in its destructor. With that in place, run declares a default FileLock and the scope guard goes away. Its empty default state stands in for the dry-run -1. FileLock also needs an unlock() so the test can let go early, and LockForSync's signature changes to take it. Other callers of LockForSync probably need a look. A test should show that a second run is refused while the lock is held, succeeds after unlock(), and that the lock is gone once run returns.